Checking a team class back out from its own tab is not covered by a test. Only checking in is tested. Undoing a team class check-in must clear that class's teams and their members' entries in it. It must leave the same players' check-ins in other classes as they are, so nobody is wrongly marked absent.

The test already checks teams in with setTeamsCheckIn on the team class's tab, using checkInTeams(db(), kTid, kTeam). It then confirms that kAbel and kBerg stay checked in for kHerrenB while kAbel's kDoppel entry stays at 0. Nothing yet pins down the reverse call with false. A reversal that is scoped too broadly could clear every entry of the affected players, and the current assertions would not notice.

I'll extend the same test rather than write a new one, because the fixture is already in the state I need. After checking out on kTeam, kTeamA and kTeamB must both read false, and the kTeam entry of each of kAbel, kBerg, kCramer, kDorn and kEbert must be 0. The kHerrenB entries of kAbel and kBerg must still be 1. That last check is the key edge: the members' other classes have to survive the check-out.